File names that contain a newline, a tab, control characters, odd Unicode separators or bytes that are not valid UTF-8 do not come through the results list and its CSV export faithfully. The cell shows the name in a form that cannot be told apart from a plain name, and the export loses the exact bytes, so a script reading the report cannot find the file again. Such names should appear in kalvor-scan's escaped form, visibly marked as escaped and explained in a tooltip. The export should say per row whether the path is escaped, so readers can recover the exact name. Open and the other actions must still reach the real file.

Today the path cell in ResultsModel::CellText comes from platform::PathText. The export writes the same cell text for result rows, and DisplayText for the paths that could not be examined. None of these say whether the text is the name as it stands or some rendering of it. A name holding a newline, a lone 0xff byte or a U+2029 either breaks the cell, turns into a replacement character, or gets escaped silently. In the last case a literal backslash followed by an n cannot be told apart from a real line feed. A script reading the CSV cannot rebuild the exact path, and a user looking at the list cannot tell that what they see is not the real name.

I want one function that decides how a path is shown and whether that form is escaped, so the cell, the tooltip and the export never disagree. The escaping should follow kalvor-scan's rules: \n, \t, \xNN for bad bytes and control characters, \uNNNN for separators like U+2029. Once anything in a name is escaped, a backslash becomes \\. A name that only has a plain backslash stays exactly as it is and is not flagged. The model then returns an italic font and a tooltip for escaped path cells only. The tooltip repeats the shown text on its first line and explains the escaping in Chinese. CellTipDelegate has to prefer a model tooltip over its current rule of showing the text only when it is too wide to fit. Otherwise the explanation never appears on a cell that fits.

For the export, a trailing column titled 文件名已转义 holding 1 or 0 lets a reader undo the escaping only where it was applied. The alternative of escaping every path always would change plain names that contain backslashes, and spreadsheets users open today would show something different. Adding a flag column keeps the existing cells intact. The not-examined section gets the same third column, so both sections can be read the same way.

The actions must keep using the row's real std::filesystem::path, not the shown text. So Open, reached through ID_SHELL_OPEN, has to be checked to still receive the original path even for the bad-byte name.

In the test file I pull the python3 popen logic out into a shared helper that takes the reader's mode. ReadExport uses the existing export mode. A new export-paths mode returns each row's exact path, NUL-separated, as a script would rebuild it. That probably needs matching support in tests/tools/read_rows.py. The existing export test now expects the extra title and flag. Its not-examined rows are spelled out: a comma-and-quote name, which stays unescaped, and a name containing a newline, which does get escaped.

A new test creates seven files, from a plain CJK name up to a bell character and U+2029. For each it pins the cell text, the italic font, and the tooltip: empty when the name is unescaped, otherwise starting with the cell text and a newline and mentioning 转义. It also checks the byte-exact exported path and the path handed to desktop.opened. The unescaped names come first because a visible tooltip lingers and would spoil the empty-tip checks. The view must be shown and exposed so that visualRect and the help event behave as they do for a real user.